The collector's intake is moving to take a whole receive batch as one contiguous byte buffer. Today the line scanner accepts only a whole std::string that it rewrites in place, so a line sitting inside that larger buffer cannot be scanned where it lies. It has to be copied out first, which costs an allocation per line. Scanning should work on any mutable span of bytes. Existing callers that pass a string should behave exactly as before.

ScanLine currently takes a std::string& and first turns every CR and LF into a space, so the views in the returned ScannedLine point into that string. It then runs its state machine and collects the priority digits into a local std::string, refusing the line once four characters are already held. The intake is changing so that a Pending holds one bytes string with per-line offset and length entries, and Parse receives a char* into it. With the current signature, each entry would have to be copied into its own std::string before scanning, which undoes the point of batching. So ScanLine should take a data pointer and a size. It still does the CR/LF replacement over exactly that range, then wraps it in a string_view for the rest of the scan. Because the same "already four" check runs before every store, the priority never exceeds four characters, and a fixed char[4] plus a length replaces the string. ParsePriority then gets a string_view built from those two, and I need to confirm its signature accepts that.

I'll keep a std::string overload inline in the header that forwards data() and size(), so current callers and tests stay untouched. The result's views now borrow from the caller's buffer, so the batch's bytes must stay alive and unmodified while the record is being built. Tests should pin down a few things. Scanning a slice in the middle of a larger buffer must replace CR/LF only inside the slice, and its message views must point into it. A priority that runs past four characters must still be refused. The string overload must give the same results as before.